Rewriting an archive whose main header marks ARJ-PROTECT data after the end marker, or an ARJ-SECURITY envelope, gives no sign of either. The old protection bytes cannot describe the new archive, so users lose them without knowing. The tool should recognise both main-header markings and warn, saying how to protect the archive again.

The header constants name only the flags shared with local headers: garbled, split-next and split-prev. Nothing names the main-header meanings. Bit 0x08 is split-prev in a local header but "protected" in the main header, and bit 0x40 marks a secured archive. Reusing FLAG_SPLIT_PREV for the main header would read wrong, so I am adding two main-header constants, kMainFlagProtected and kMainFlagSecured. Archive state can then carry a protected_data fact. The rebuild path warns, after a successful write, that the ARJ-PROTECT data is not carried over and that arj -hk protects it again. The secured flag probably belongs with whatever sets state.restricted. That needs a look.

While I'm here, I'm removing kRecognizedBasicHeaderLimit. The comment above kMaxBasicHeaderSize says recognition asks the main header for less, but kRecognizedBasicHeaderLimit holds the same 2600. One limit, with an honest comment, is clearer. Its users need to move to kMaxBasicHeaderSize. Tests should rewrite an archive with main flag 0x08 and check for the warning. They should also check that a local header with bit 0x08 is still treated as a split continuation.